Starting the web readers' engine holds the GUI thread in one solid block, a second or more on a single processor. Today the app starts it after its windows are up: after a few idle seconds, or a couple of minutes before a scheduled session. The stall can then land on a shown window, the tray, or a window where the user is adding books. It also never happens for PDF-only or not-yet-onboarded libraries, even though those can gain a web book at any moment. The engine should start once, as the app starts and before anything is shown, whatever the library holds.

Right now the constructor builds the coordinator and the reader settings, creates the main window, wires it up and calls showContent(). After that it sets up a single-shot QTimer, m_sessionNear, and connects four coordinator signals to warmReadersBeforeSession(): loaded, scheduleChanged, onboardedChanged and booksChanged. It also starts m_sinceInput and installs an application-wide event filter. That filter restarts the idle clock on key presses, mouse presses, mouse moves and wheel events. warmReadersBeforeSession() bails out unless the library is loaded, onboarded and holds at least one non-PDF book. Otherwise it takes whichever comes first: warmReadersWhenIdleMs minus the idle time, or the next pendingFire minus sessionNearMs, which is two minutes. It then either warms at once, passing ReaderWarmup::When::now if the session is already due and ::soon otherwise, or arms the timer.

The trouble is that every path into this warms the engine while a window is already visible. The idle path fires five seconds after input stops, and the user may well be looking at the library window just then. The session-near path fires two minutes ahead, on a shown app as well. Skipping PDF-only and not-onboarded libraries is also wrong. From the shown window the user can add a book that a web reader opens, or finish onboarding with one, and the first warm-up then freezes exactly the window they are working in. The stall is one indivisible block, so picking a clever moment after the window shows cannot hide it. The only moment that works is before anything is visible.

So I'll call m_options.warmReaders() once, directly in the constructor. It goes right after m_readerSettings is created and before the QMainWindow exists, while the library may still be loading in the background. There is no condition on books or onboarding, because the library usually has not been read by then anyway. A session that is due at launch comes with a later scheduler tick and finds the engine already running. That makes the When argument pointless, so warmReaders becomes std::function<void()>. The ReaderWarmup include leaves the header and warmReadersWhenIdleMs goes away. Whatever builds the real Options has to be updated to match, and I still need to check how the real warm-up function takes its argument. The alternative would be to keep the timer and only lengthen the lead or the idle threshold, but any moment after showing still freezes something visible.

With this, a good deal goes away. warmReadersBeforeSession(), m_sessionNear, m_sinceInput, the four signal connections, and qApp's event filter with its install and remove calls all disappear. The input-type switch in eventFilter goes too. The filter stays on m_window for the Close handling, and the destructor keeps removing it. The includes for algorithm and limits, and the sessionNearMs constant, are no longer used. freeAfterSessionMs stays.

There are edge cases to weigh. Starting the engine for a PDF-only user costs memory they may never use. I accept that, because otherwise they get a visible stall later. The call also runs before showContent() and before the tray is built, so the stub must not touch any UI, and the real warm-up presumably starts the engine synchronously in this turn.

For tests, the fixture's stub should count calls and record whether any QWindow in QGuiApplication::allWindows() was visible at each one. The test should cover web books, PDFs alone, and a library that is not onboarded yet. In each case the engine should start exactly once, with nothing shown, and not again after, including after schedule or book changes. The old test about warming up only near a session goes away. A benchmark for time to first frame and the longest GUI stall after an untouched start would back this up on real libraries.